Under Wine over PulseAudio, sync hits drift away from what the listener hears. The first time a stream starts, its sound can arrive anywhere from at once to some 120 ms late, and nothing the device reports reveals which. The device's position readings also move in coarse steps, which can fire a hit up to a step early. Hits should land on the sound itself, consistently from the first note of every song, without slowing down honest devices.

Today `Open` prepares the headers and returns. `Run` then starts `reportedLead_` and queues the first song buffers straight away. `PlayedFrames` passes each reading through `ReportedLead::Correct`. That correction caps readings by our own clock while the stream settles. After that it subtracts the smallest excess of a reading over the clock that it has seen so far, and it keeps updating that minimum for the rest of the run. The correction only ever assumes the sound started on time. A cold start that is late by an unknown amount makes the lead look smaller, and no reading exposes the difference. An underrun later in the song shrinks the estimate too.

I can't measure the cold-start delay, so I avoid it. A stream that has already run restarts within a few milliseconds. So `Open` will queue all the prepared, zeroed headers as silence, record `warmUpStart_`, and set `warmingUp_` if any write succeeds. A new `FinishWarmUp`, called at the top of `Run`, waits out whatever remains of `kWarmUpMicroseconds`. It waits on `stopRequest_`, so a stop during the wait makes `Run` end its timer period and return. It then calls `waveOutReset` so every buffer comes back done before the song is written. If no silent write succeeded, the warm-up is skipped.

The member `reportedLead_` becomes `heard_` of type `xm::HeardPosition`. That class freezes the lead after its calibration window and smooths the stepped readings. `Open`, `Run` and `PlayedFrames` need the matching renames. The destructor or close path probably needs a look, in case the device is still playing silence when `Run` never ran. Tests should cover `HeardPosition`: the lead is fixed after calibration, stepped readings don't jump ahead, and results are never negative. They should also check that stopping during the warm-up returns promptly.